Rounding a double to a given number of significant digits is a hot spot: every call asks for a fixed-precision conversion, and the digits are then collected one character at a time into a QString. That conversion is much slower than writing the shortest round-tripping text, and value assignments go through it often. Make it faster while giving exactly the same correctly rounded digits as today.

Today DecimalDigits::fromDouble calls std::to_chars in scientific form with precision significant − 1, then appends each mantissa digit to m_digits with QLatin1Char, and reads the exponent with from_chars. I want to first try the shortest form of to_chars, which is much quicker. If its mantissa has at most `significant` digits, it is already the correctly rounded result. For a normal double and up to 15 digits, decimals of that length are spaced more than four times as widely as doubles, so no other such decimal lies as close to x. I limit this to significant ≤ 15 and std::isnormal(x), because subnormals are spaced too widely for the argument. Zero, infinity and NaN also fall back. If the shortest text has more digits than wanted, I redo the conversion with the fixed precision as before. One catch is that the shortest text can have fewer digits than `significant`. Callers that expect exactly `significant` digits, possibly with trailing zeros, still need a look at how they read m_digits and the exponent.

I also gather the digits into a stack buffer and build the QString with a single fromLatin1 call, not one append per character. The exponent parsing stays the same. Tests should compare the result against the fixed-precision path over many doubles: values near rounding ties, powers of ten, significant = 15 and 16, subnormals, negatives, and values whose shortest form is short, such as 0.1 with 15 digits.